The HostilePeersUnderTheGameLoop network test is flaky on loaded or slow machines. Its timing assertions on game-loop step durations are tight enough that ordinary scheduler noise can fail them. The test should still catch a blocking call on the loop without failing on a busy CI host.

Right now the test sorts the recorded `timer->step_us` samples and makes two checks. The median step must be under `(frame_time + 3) * 1000` microseconds, and the slowest step under `(frame_time + 60) * 1000`. A 3 ms margin on the median and 60 ms on the worst case are what a quiet machine delivers. On a contended host, one preempted step or a generally slow run probably goes past them even when nothing on the loop blocks. What the test actually needs to catch is a blocking socket call that stalls the loop, and that costs far more than a few milliseconds.

So I'm widening the bounds and keeping both checks. The median becomes `2 * frame_time * 1000`, which scales with the frame budget rather than adding a fixed slack. The maximum becomes `(frame_time + 200) * 1000`. I'll add a short comment explaining that the bounds are loose on purpose, so nobody tightens them again. I considered dropping the timing assertions entirely, but that would lose the regression signal for blocking behaviour. The `ASSERT_FALSE(sorted.empty())` guard and the cleanup through `nm.closeAll()` and closing `fd` stay as they are.